Tests that drive the host flash model can count program and erase operations, but they cannot see which operations ran, on what address or sector, with what data, what each returned, or whether interrupts were masked at the time. That leaves no way to check that the storage code programs and erases only inside a masked section, or in the expected order. Tests need an opt-in record of controller operations that they can read back.

Separately, a simulated power cut should restart the board with the reset flags a real power-on sets. Brown-out is currently missing.

Today every program and erase goes through `begin_operation`. It bumps `ctl.operations`, fires a pending power cut when the count reaches `cut_at`, returns any pending status from the flags, and applies failure injection. Halfword and word programming share the `program` helper. `platform_flash_erase_sector` does its own work inline: it checks the sector against `PLATFORM_FLASH_SECTOR_COUNT`, fills the sector with 0xFF and calls `finish_operation` with the erase time. Nothing is kept of an operation beyond its side effects on the image and the counter, so a test can only look at the final flash contents. It cannot see how the code got there, and it cannot see whether the interrupt mask was held.

I'll add a trace to `Controller`: a `recording` switch and a vector of `host::FlashOperation`. The struct goes in the host header next to the other test hooks. It carries the kind, the address (for an erase this is the sector number, as the header comment says), the data, whether interrupts were masked, and the result. The header also gains `<vector>`. The mask state comes from `host::irq_masked()`, which probably lives in `machine_internal.h`, so this file needs that include. I'll still check that it reflects the machine's current masking the way I expect.

I want to record at the public entry points, not inside `begin_operation`. Only the public functions know the kind and the original arguments. Wrapping them also captures the final status, including early returns for locked, busy, pending flags, out-of-range addresses and injected failures. To keep each entry point a single expression, I'll move the erase body into a private `erase` helper. I'll rename `program` to `program_cells`, which reads better beside it. Then each public function becomes `record(kind, ..., helper(...))`. `record` pushes only while recording is on and always passes the result through. The cost when recording is off is one branch.

There are edge cases. When a power cut fires, `host::reset_board` restarts the board from main, so control probably never returns to `record`, and the cut operation is absent from the trace. That seems right, since the operation never took effect. Rejected operations do appear, with their failure status, so a test can see what the code attempted. For an erase, `data` holds the voltage range. Turning recording on or off clears the trace, which gives each test a clean start without a separate reset call. The accessor returns a const reference, so callers should copy the trace if they keep it across further operations.

The power-cut reset currently passes `RESET_FLAG_POR | RESET_FLAG_PIN`. A real power loss also trips brown-out detection, so I'll add `RESET_FLAG_BOR`. I'll reword the header comment to "the reset flags of a power-on" so it doesn't list them. Anything that checks for exactly POR|PIN after a cut still needs a look. Code that branches on BOR may now take a different path in power-cut tests. While in this file I'll also let the formatter expand the one-line bodies and fix the `struct stat st {}` spacing. The same formatting pass touches a few other files, without any change in behaviour.

A test should turn recording on, run a storage save, and assert three things: every recorded operation has `interrupts_masked` set, every result is `PLATFORM_FLASH_COMPLETE`, and the kinds and addresses match the expected erase-then-program sequence. A second test should arm `internal_flash_fail_operation_at` and confirm that the failing entry shows the injected status. Another should check that switching recording off and back on empties the trace. A power-cut test should assert that the reset flags after the restart include BOR alongside POR and PIN.